The preferences store has three problems. If a FIFO sits where the preferences file should be, startup hangs because opening it waits for a writer. If the user has made the file read-only in a writable folder, the next save still replaces it, which undoes the user's choice. And every read of a large setting, such as the Spaces configuration with every Space, copies the whole value, even though it is read many times a second.

The wanted behaviour is this. A FIFO is moved aside without being opened, like any unreadable file. A read-only file is left untouched, and the failure is logged. The value is saved once the file can be written again. Reads share the stored value instead of copying it.

The store already moves aside a path it cannot use. A directory where the file should be is renamed to the aside path, a line is logged under "Preferences", and later writes create a fresh file. A FIFO slips past that handling because the load opens the path before it learns what the path is, and that open blocks until a writer appears. I want the type checked before any open: anything that is not a regular file is moved aside with the reason "is not a regular file" and never opened. A check and then an open leaves a small window in which the path could change. Opening non-blocking and then checking the open descriptor would close that window, so I still need to look at whether the file-reading helper allows it.

Writes go to a ".tmp" file next to the target and are then renamed over it. A rename in a writable folder ignores the target's own permissions, so a file the user made read-only is silently replaced and loses its mode. Before writing, I'll check whether the existing file may be written. If it may not, the store logs "defaults.write.failed file=<path> reason=the file is read-only", leaves both the file's content and its permissions alone, and leaves no ".tmp" behind. The in-memory value still changes, so the running program sees what it set. The store stays marked as unsaved, so synchronize returns false now and succeeds once owner write permission is restored. I prefer this to keeping the mode and rewriting the file in place: the file was made read-only, and the program should respect that.

For reads, object returns an optional copy of the PropertyValue. A const reference would avoid the copy but would dangle as soon as the key is set again. I'll hold each value as a shared_ptr to a const PropertyValue and add sharedObject, which hands out that pointer or nullptr for an absent key. A set then swaps in a new pointer instead of mutating the old value, so a caller still holding the earlier pointer keeps the value it read. Preferences gains appValue so callers reading the Spaces configuration can use the shared form. object can build its copy from the shared value, so existing callers stay as they are.

The FIFO test needs a helper that makes a FIFO at a path and can report whether a reader ever opened it. The scenario loader's tests need the same thing, so it belongs in a shared test header. It should probably keep a regression from hanging the suite, for example by unblocking any reader it sees.

The tests should pin down the following. A FIFO is moved aside unopened, exactly one log line carries the reason, the aside path is still a FIFO, and a later write persists. In the read-only case, the file's text and permissions are unchanged, there is no ".tmp", the value is kept in memory, the log text matches, and synchronize returns false before permission is restored and true after. Two reads of a large value return the same pointer. After a set, the old pointer still holds 1000 elements while the new value is different. An absent key returns nullptr.